The main-window run tests read the run log by digging a plain text editor out of the log window, so they break whenever the window shows its lines another way. The fake server also returns identical bytes for every picture in the "b" series, which is unlike a real series and may blur what the tests check. The tests should read the log as the window presents it, and each served picture should be distinct.

Today runLog() triggers the "runLog" action, finds the first QPlainTextEdit under the frmRunLog window and returns toPlainText(). That ties the test to one widget type. If the log window stops showing its lines in a QPlainTextEdit, findChild returns null and the test crashes instead of reporting a failure. I would rather ask the window for the lines it actually shows and join them with newlines. Then the expected-text comparisons keep working, and the QPlainTextEdit include can go. The qobject_cast will yield null if openWindow hands back something else, but that is a harness error the test should surface anyway.

The second issue is the server fixture. Every /b/imgNN.jpg route answers with the same body "b". Identical content across numbers is probably something the downloader can treat differently from fresh pictures, which would muddy the saved counts and file lists these tests pin down. So each route should return "b" followed by its number, matching the same fix in the command-line test. The tests should still assert the exact run log and the files saved. The command-line expectations also allow an optional "== pace:" line before each series summary, and whether the window's log needs the same tolerance still needs a look.